Include files that the loader keeps for reuse take up more memory than their text needs. Each cached file holds every line as a separate string, so a file included by a large unit can be held for the whole run at about twice the size of its contents. That crowds the fixed budget for kept files and pushes other files out. Cached include files should be stored compactly. Expansion must behave exactly as it does now: the same lines, the same line mapping back to the include directive, the same comment counts and the same error messages.

The expander works off a stack of Frame records. Each frame holds a pointer to a vector of strings and, for an included file, a shared_ptr that keeps the file alive. Today the pointer is used for every line access, whether the frame is the unit's own lines or an included file's `lines` member. Once the stored type keeps a single block of text plus a table of line starts, and exposes `size()`, `line(i)` returning a string_view, and `comments()`, there is no vector left to point at. So I can't just swap the pointer.

Rather than copying an included file back into a vector, which would give up the saving, I'll let a frame read from either source. It keeps the unit's vector pointer for the unit frame and the shared_ptr for an included frame. `size()` and `line(i)` check whether `included` is set. `line(i)` returns a view, so the loop's `line` becomes a string_view, and `expand` takes a string_view too. That should be fine for `includeName`, which already takes one. The only real change on the error path is that the failure message now builds a std::string from the view before concatenating. The view stays valid while it is used because the frame's shared_ptr, or the unit's vector, outlives the call. Still, `frames.push_back` can reallocate and move the Frame objects. A string_view into the IncludedFile's text survives that, since the text lives behind the shared_ptr, and `line` is not used after the push anyway.

One edge case: empty lines inside an include file. In the new storage they become zero-length ranges between equal starts, and they must still count as lines. The test should pin this down by putting an empty line between a code line and a nested include. The compacted output should keep the blank, and each of the included lines should map to the directive's file line 3, with the unit's later lines mapping unchanged.